The test helper that reads a whole decade-format text still drives the old call-by-call reading function, with its shared state and mode argument. The reader is now a series reader whose next() hands out each series with its own text records, free-format status, anomalies and cut series. The helper should read through it and return all of that, so tests can check what each series brought.

Right now read_decade builds a LineReader and loops on trrw_read with a ReadMode, a max length, a reused TrrwSeries buffer and a TrrwReadState. It collects the statuses and copies each series whenever the status is kSeries or kSeriesTooLong. Everything else, such as the echo, header lines, dropped line and report, lives in that one state, and the tests read it from there. I will build a SeriesReader over the lines with max_length and call next() until the kind is neither kSeries nor kSeriesTooLong. From each call I will record its kind, its text_records and its free_format status, and append its anomalies in order. I keep cut from the last call only, because the header now describes it as coming from the last next(). The series is moved in and not copied, since each read owns its own.

The mode parameter goes away in both overloads, matching the reader's constructor, which takes only the lines and the length. Callers that passed a mode will need a look. Tests should pin down that the final kind is kEndOfFile for the small file, that cut is empty and anomalies are empty there, that text records go with the series they precede, and that texts differing only in line endings and tabs give the same text_records.